The editor's main window has no working Tools menu. Users cannot send a test tone, copy one channel's settings to another, set up the panel lock, or enter the password when the unit reports that it is locked. The channel pages also lack live level meters. These tools are wanted so the editor covers the unit's everyday setup tasks without the front panel. Each tool should work on line against the device. Copy should also work off line on the stored image, so channel settings can be prepared before connecting.

The main window already owns its dialogs as lazily created members, such as network_, idSelect_ and about_, each paired with a Show method. It wires its menus through ConnectSession and ConnectScan. There is nothing yet for test tone, copy, lock setup or unlock, and no object holds level meter state. So the new Tools entries have nothing to open, and the PEQ pages' Level group box stays empty.

I'll follow the existing pattern. Forward-declare the new form classes (TfmCopy, TfmTest, TfmLockSetup, TfmLockPassWord) and keep them as nullable pointers created on first use. Add the public ShowTestTone, ShowCopy, ShowLockSetup and ShowUnlock. ShowUnlock has to be public because the lock prompt, not the menu, opens it. The multi-step device exchanges (LChannelCopy, LLockSetupChain, LUnlockChain) belong in separate chain objects, not inside the dialogs, so the window can own and reuse them. A private ConnectTools wires matrix, copy, test signal, meters and lock, next to ConnectScan. ShowRouting goes there as the matrix entry. CopyChannel(number) picks the path: through the op state when on line, or directly in the image when off line.

LevelMeters() hands out a reference to levelMeters_. It must be created before any page calls AddLevelBars, or that dereference fails. I still need to check construction order. Tests should pin down that off-line CopyChannel changes only the image, for copy numbers 0 through 13. On line, it should go through the chain. They should also check that a lock prompt opens the unlock dialog.